Each web (WebSocket) client keeps its own wslay receive state for as long as it is connected, even when it is idle between frames. With many connected users most of that memory sits unused. The receive state should be held only while a frame of that client is partly read, and it should go back for reuse as soon as the frame is complete. This must still hold for byte-by-byte input, 16-bit lengths, pings arriving between fragments of a message, and continuation frames. Messages and pong replies must come out exactly as they do today.

As I understand it, a client that speaks WebSocket probably gets its receive context when the connection is set up and keeps it until it leaves. That context is only needed while a frame's header or payload is arriving in pieces. Between frames it is dead weight. I want `cEvento` to take a context from a shared pool when the first byte of a frame arrives and to hand it back when the frame ends. Later frames, from the same client or from another one, then reuse contexts that already exist rather than creating new ones. The pool has to report how many contexts it has made and how many are free, so a test can watch the loan.

The subtle part is fragmentation. After a non-final text fragment the frame is complete, but the message is not. The test expects zero contexts on loan at that boundary. So the partly built message text has to live in the client itself, not in the lent context. The same goes for whatever tells the code that a continuation is expected. A ping that arrives between the fragments is a full frame of its own. It must borrow a context, give it back, and produce its pong, all without disturbing the pending text. The final continuation then closes the message.

The other edge cases are the header and the interleaving. A 202-byte payload needs the 16-bit extended length, so the header itself spans several one-byte reads, and the context must stay on loan across them. Feeding two users in lockstep checks that each one holds exactly one context while its frame is open: the count is two inside a frame and zero at each frame boundary. Running the same bytes a second time checks reuse, because the number of contexts ever made must not grow after the first round. How each context is reset between loans still needs a careful look.

The test records the byte offsets where frames end and asserts the loan count after every byte. It then drains both clients and checks that each one sees a pong followed by both users' lines, twice, in order.